Any program can post messages into the launcher's windows, and today the skin windows and the dialog accept posted messages whose parameters are meant to be pointers (set/get text, draw item, colour requests, dialog init, reflected messages). A posted arbitrary number gets treated as an address. Such queued messages should be ignored, while plain ones like a posted click keep working.

Right now CSkinWindow::HandleWindowMessage passes every message straight to WindowProc, and the internal traffic that carries pointers goes through that same entry point. CDialog::Create sends WM_INITDIALOG with the theme element via SendMessageTimeout, the edit's paint sends WM_CTLCOLOREDIT with the address of its colour struct, and NotifyParent sends WM_COMMAND the same way. So I can't just filter in the window handler: my own pointer-carrying sends would be refused too. I need a direct path. I'll add SendToHost to the host interface. CDialog implements it by calling a new Dispatch that holds the existing switch. Its HandleWindowMessage rejects pointer messages and then calls Dispatch. Create and the edit then call Dispatch or SendToHost instead of the platform send. I'll move NotifyParent there too, even though WM_COMMAND only carries numbers.

One static CarriesPointers decides the refusal for both the windows and the dialog. It covers WM_SETTEXT, WM_GETTEXT, WM_DRAWITEM, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_INITDIALOG and everything at or above OCM_BASE. That upper range is broad, so I still need to check that nothing legitimately arrives through the queue up there. The test posts every kind but WM_CTLCOLORSTATIC with a bogus value, to a text control, the edit and the dialog. After pumping, the label must still read "kept" and the form count must stay at one. A posted WM_COMMAND must still register as a click.